The random-input soak test plays a fixed default seed, and its lower bounds on practice stores and hints are set low. A comment says this is because refused operations send later keys back to the correcting line. The expectations should be tightened so the test keeps guarding how often the work screen's table is stored to and how often hints are asked for. The default seed needs to change to a run that meets those bounds, and the header comment must name the same seed.

Today the test runs seed 20262 unless GJ_RANDOM_SEED is set. It expects more than 3 practice stores and more than 1 hint. A comment explains the low store bound: after a refusal, the random keys land on the correcting line, not the work screen's table. Bounds this loose hardly catch a regression where stores or hints stop happening. So I want stricter floors: more than 5 practice stores and more than 2 hints. Since the seed changes anyway, I'll move the default to 20271. That is probably a run where those counts sit comfortably above the new floors. The refusal bound, more than 2, stays as it is. So do the checks on saves and endings asked, which are above 0, and on settles, which are at least frames / 1500.

The seed lives in two places, default_seed and the header comment that tells people how to replay a failure. Both must say 20271, or the replay instructions will mislead. The old comment about fewer keys reaching the table no longer explains anything, so I'll drop it. One thing to check: longer runs from GJ_LONG_TESTS and custom GJ_RANDOM_FRAMES values use the same fixed floors. They should probably clear them easily, but a short custom frame count might not, and that still needs a look. The test should still pin down that every frame holds true, now with the firmer counts.